In a burst, the frame the tool recommends is sometimes not the best one. A grainier frame can win on sharpness because its noise reads as fine detail that the cleaner frames lack. A frame saved at a heavy JPEG quality can also look detailed, because its compression blocks read as edges. The recommendation should reward real subject detail and not grain or coarse compression. The per-photo scores shown for a group should also match how the pick is made.

Today measure() records noise and per-cell detail but nothing about how much of each cell's energy comes from noise. It also never keeps the JPEG save quality. judge() gets the best frame with BurstComparison::best(measured) and leaves the per-photo scores as they were. To fix this I need two more measurements. The first is what noise puts in each detail cell, which SharpnessMeter::measure can report through another output pointer into features.detailNoise. The second is the save quality. The JPEG reader will put that on the fullScaleBand image as a "quality" text key. I read it back, clamp it to 0–100 and store it in features.saveQuality. A band with no such text gives toInt() of an empty string, which is 0, so that case still needs a look in the comparison code. Because the measures change, the cached feature version has to go up.

The comparison side takes out each frame's excess grain over the cleanest non-blocky sibling, and charges coarse saves. I also want the published scores to agree with the pick. So judge() asks for publishedShares, writes each one as that photo's score (only when the group has more than one photo), and picks best from those shares rather than from the raw measurements. A test should check three things: a noisier copy of a sharp frame does not beat it, a low-quality save does not win, and the recommended frame's share is the highest.